The "add stock to list" window sets each of its translated captions and tool tips by hand in ApplyLanguageTexts, one statement per control, and it keeps the labels (lblText and lblFileName) as members only so that this list can reach them. Every new or renamed control means editing that list, and an entry is easy to drop. I want this window to apply its language texts the same way as the other windows being reworked: match each text line to its control by object name. The English placeholder hints must keep working as they do now.

Right now ApplyLanguageTexts sets the title of frmStockType, the tool tips of Text[0], Text[1], Text[3] and cboIndexType, the texts of lblText[0..3], lblFileName, cmdCancel and cmdAdd, and the window title, each by its own call. After that it sets placeholder text on the Text boxes from the text*Initial lines. The labels are class members only because this method needs them later. Nothing else in the class reads them, as far as I can tell, but I should check before removing them.

Other windows now carry a byName table of NamedLine entries. A line named `caption` goes to the window title, `<control>ToolTip` goes to a tool tip, and `<control>` goes to a caption. An indexed name such as `lblText1` maps to the object name `lblText_1`. Since the controls here are already created with makeNamed using names like "Text_%1" and "lblFileName", I can replace the hand-written block with applyNamedTexts(t::byName) and make lblText and lblFileName local to createControls. frmPortfolioAdd takes the same approach. I keep the placeholder calls explicit because they are hints, not captions, and the name mapping has no placeholder slot.

This window's text namespace needs its own byName table covering the same thirteen entries: frmStockType, the four tool tips, the four lblText lines, lblFileName, cmdCancel, cmdAdd and caption. The header has to drop the two members. A test should load a language file and check that each named control gets the same text, tool tip, group-box title and window title as before. It should also check that the placeholders still appear and that an unknown name is simply ignored.